In an unheaded table of several spectra, each written beside its own X (400,0.1,400,1), the columns that merely repeat the X are found only after the whole table has been read. Until then they are treated as spectra: their cells are read as Y values and stored, then dropped again. The layout that is meant to say what every column is says these columns are spectra. I want those columns known as X copies when the columns are judged, read as nothing when the table is built, and still reported in the note on repeated X columns.

Today `build_table` reads every `Role::kY` column into the table. Afterwards, for an unheaded layout only, `find_repeated_x` walks the built columns. It drops any column that sits directly between two spectra, has each value either NaN or equal to the float of its line's X, and has at least one value present. The file header even admits the exception: this file takes the layout whole "but" for the X columns an unheaded table repeats. So a column's role is decided in two places. The layout's roles are wrong for every unheaded table with copies, and anything that trusts `layout.roles` sees a spectrum where there is none.

The decision cannot simply move into `judge_columns` as a scan of stored values. By then the rows are gone, and during the first reading neither the X column nor the reading of numbers is settled yet. So I have the first reading keep a tally per column in `scan_.x_copies`. It holds a bit for each candidate X column (one of the first three, `XCopies::kXColumns`) and each reading that the survey still allows. Each bit records whether every cell so far is missing or equal to that X, and whether one was present. `take_x_copies` runs on value rows, including `Kind::kShort` rows whose first cell may be missing under row labels. It stops reading once `copying_` holds no column that can still be a copy, so wide files cost little. To parse under each reading there, `y_value` and `x_value` have to move out of this file into the dialect header. They then take a `Dialect` rather than a `Layout`, and build_table calls them with `layout.dialect`. `kMissing` goes with them.

The old test looked only at rows the table kept. A row whose flag cell marks it undefined may have its Y dropped, and a copy column need not match there. So the tally keeps two sets: one over all rows, and one that skips rows `marked(..., Tells::kUndefinedPoint)`. `copied_x_roles` picks the second when a flags column exists. Then it applies the old adjacency rule over the Y columns, with the same file-column neighbour checks. Once a column is taken as a copy, it leaves the list of spectra, so the spectrum after it is not judged a copy too. It stands where the X's own spectrum does, just as the old erase-then-skip did.

Here the change is then small. The role switch gains `Role::kCopiedX` beside label, X and flags, so its cells are read as nothing. Such columns go into `repeated` alongside `Role::kRepeatedX` for the note. The `find_repeated_x` call and the function itself go away. The header comment changes to say the file decides no role: it checks headed repeated X columns row by row and leaves out the copies the first reading found. Headed tables keep their row-by-row check and its refusal message unchanged.

A few edge cases need watching. A row shorter than a candidate column leaves that column still open. A column whose cells are all missing is never a copy. A Y that is infinite or unreadable under a reading clears that reading's bit. A column beyond the first row's width has no tally and is never a copy.

Tests should pin the plain 400,0.1,400,1 case: one X, two spectra, and the repeated note naming column 3. A shorter spectrum whose copy column ends in missing cells must still count. A column that differs from X only on a flag-undefined row is a copy when flags exist, and not when they don't. A copy under a decimal-comma reading must be found under that reading alone. A column equal to X but not adjacent to spectra on both sides stays a spectrum. Headed tables must be unaffected.